Two differential tests check the same thing, that ride bounding leaves work out without changing answers. One covers the journey matrices and the other covers the least-emissions cost rows. Each builds its own 200 random fixtures, engines and queries with its own seed range, so the suite pays for that setup twice. The two checks can also drift apart in what they exercise. I want one test that puts both products through the same fixtures, destinations and queries. It should keep the same guarantees: identical results with and without the bound, and evidence that work is actually pruned and destinations are actually reached.

Right now `FrontierLeavesOutWhatReachesNoSlot` seeds its generator with 8000 + seed. It builds a fixture, an engine `with` ride bounding and one `without`, a destination set and a query. It then compares the frontier matrices of the two engines across buckets, windows and modes. `LeastEmissionsLeavesOutWhatReachesNoDestination` repeats almost all of this with 9000 + seed. It draws one or two destinations below 8, clears the query's egress, and compares `mctbtr_least_emissions_row` from plans on both engines. It also counts how often the bounded run produces fewer segments. The fixture, the engines and the query are the same kind of thing in both, built twice.

I'll fold the least-emissions loop into the frontier test and reuse its `f`, `with`, `without`, `destinations` and `q`. The test becomes `MatricesLeaveOutWhatReachesNoSlot`, and its comment will also cover least-emissions rows with and without a budget. I could instead move the setup into a shared helper and keep two tests. That still runs 400 fixture builds, and the destinations and queries stay unrelated between the two. Sharing one loop body means both products face the same random cases, which is what a differential check of one pruning mechanism should do.

Some details carry over. The budget is still 300 + 60 × (rng() % 30), but it is now drawn after the frontier loops have used the same generator. So the values differ from before, while the distribution is the same. The old test cleared `q.egress` "as the cost matrix asks". I need to look at whether the frontier test's query already has no egress, or whether the least-emissions call needs a copy with egress cleared. My guess is that the plan/row path tolerates it, but I should check that before relying on it. The destination set also changes. It was up to two stops below 8, and now it is whatever the frontier test draws. That probably gives more slots per row, which should only make the comparison stronger.

The counters must not mix. The frontier thresholds compare `pruned` and `reached` against `rows / 4`. The least-emissions thresholds were `rows / 8` for pruning and `rows / 4` for reaching. So I'll keep separate `least_rows`, `least_pruned` and `least_reached` and assert the same ratios on them. The segment-count lambda stays as it is: it builds a `McTbtrLeastEmissions` from the plan's slots, rides-to-slots and rides-ahead, runs `run_mctbtr`, and compares segment sizes. The scoped trace should say "least emissions" so a failure can be told apart from a frontier failure in the same loop.

The helper `costs_text` now has to be defined before the merged test, because that test uses it and sits earlier in the file than the old least-emissions test. It formats each `JourneyCosts` at precision 17, so any floating difference in emissions or distance shows up as a mismatch. I'll move it up unchanged and delete the old test whole. `LeastEmissionsCosts` and the tests after it stay as they are.

The merged test should fix a few things. The bounded and unbounded engines must give byte-identical cost rows for no budget and for a budget, at buckets 0.125 and 25, and for windows 1 and 1800. At least an eighth of those rows must show fewer segments with the bound. More than a quarter as many row cells as there are rows must be reached by a ride. If the shared destinations make the pruning threshold harder to meet, that shows up as a failing expectation rather than a silent gap, and I'll reconsider the ratio then instead of lowering it ahead of time.